Every time the app asks for the monitor layout, it pays for the RandR extension query and the version query again, on top of the monitor request itself. That repeats two round trips for answers that do not change for a connection. A first drag or box ends up waiting on them. Learning the monitor list should cost one round trip once the connection has asked the rest.

Today RandrMonitors does three things on each call. It calls XQueryExtension for "RANDR", sends the query-version request and checks randr::HasMonitors, and only then asks for the active monitors of root. The first two answers depend only on the connection, so repeating them is wasted latency. I'll split the work into two functions. RandrMonitorsOpcode returns the major opcode when the server lists monitors (1.5 or later) and 0 otherwise. RandrMonitors then takes that opcode and makes the single monitor request. It still keeps a QuietErrors guard of its own and returns nothing when the server refuses.

Callers now have to fetch the opcode once and keep it. On the application side, FacePut calls x_.LaterAtoms() once the main window's face is put, which is probably where the deferred lookups happen. Whether the opcode is fetched there still needs a look. One risk: a 0 opcode could be passed into RandrMonitors and sent as a request. Callers should probably check for 0 first, and that needs verifying. A test should pin two things: RandrMonitorsOpcode gives 0 without RandR or below 1.5, and RandrMonitors, given a valid opcode, makes one round trip and lists the primary monitor first.